Saving over a path where something other than a regular file stands, such as a FIFO, a device or a folder, quietly replaces that thing with a new file. Whatever put it there is hidden. Instead, the save should fail with a clear reason and leave the thing in place.

Today writeFileAtomically creates a temporary file in the target's folder, writes the bytes, flushes and closes it, and renames it over the target. It never looks at what already stands at the target. A rename replaces a FIFO or a device node without complaint, so the player's save silently takes the place of something that was not theirs. The fix is to stat the target before making the temporary file. If it exists and is not a regular file, return FileWriteError::Replace with a message naming the path. A missing target still goes ahead as before. I use stat rather than lstat, so a symlink that points to a regular file is still accepted. Checking up front means no temporary file is created and nothing needs cleaning up.

The header comment should say that such targets are refused. Tests should mkfifo at the target and check two things: the save fails, and the FIFO is still there afterwards. This applies to both the ticket-set save and the parameter-file save.